There is no way to check whether features drawn across panel edges actually line up with the neighbouring panel. Users composing maps want a check that compares the seams and reports each mismatch. When there is nothing to compare, they want it to say plainly why, and otherwise close with a short summary.

This header declares the shared message texts: run outcomes such as runSucceeded, runChecked and runFailed, and refusals such as sameFileAs. The new seam check, which lives in its own command file, needs sentences for its outcomes, and they belong here beside the others rather than being written inline in that command. The outcomes are: no legend beside the first chosen panel, a legend that marks no continuing feature (a + right after the colour), a closing count, and a setup that cannot be read or is refused. I pass the legend's path already escaped, so the messages only concatenate it.

The closing sentence needs care. With zero seams it says none could be compared. Otherwise it gives the seam count and either "every marked feature meets" or how many cells do not meet, with the singular and plural forms chosen for counts of one. Slots that cannot be joined (damaged or empty) are appended only when failed is greater than 0. Tests should pin each wording, including the singular forms and the zero-seam case with failures.